The small-list entry path and the chunk passing of the NUL-pair scanners are being reworked. Among other things, amd64 builds whose adapter has a head will look at 8 bytes in a general register before the first vector look. The existing random-list tests are unlikely to hit many of the exact arrangements that would break this: a NUL pair split across a block or chunk boundary, a NUL as the first or last byte a step reads, or NULs before the list's start. I want a test that tries every arrangement of NULs near the entry and near each kind of boundary. Each list should be checked for size, count and every index against the byte-at-a-time reference, for every scanner.

Today the parameterized suite runs every scanner against `reference()`, which reads a list a byte at a time and gives its size, count and list starts. `RandomListsEndingAtEveryOffset` varies where a list ends, but its contents are random. The new glance reads 8 unaligned bytes only when the start is at most 56 into its aligned 64 bytes. It then finds pair ends with `nuls & nuls << 8` and has to hand over correctly to the first look. Chunks are now passed by `skip()` and `pass()`, and both read the block before. A wrong carry of the "previous byte was NUL" flag at any of these seams only shows up for specific byte patterns, and random lists are unlikely to produce them.

So I enumerate all 4096 NUL patterns in a 12-byte window. That is wider than the 8-byte glance, so pairs straddle its edge. I place the window at the list start, with the alignment stepping through all 64 offsets as `p * 7 % 64` so starts past 56 are covered. I also place it across 64, across 512 (entered from blocks), across 1024 (chunk to chunk) and across 1088 (a block boundary inside a chunk), with the boundary after the 6th or the 11th byte. Non-NUL bytes come from `kTricky`, probably bytes chosen to stress the flag arithmetic.

Three edge cases need care in the test itself:
- The bytes between the aligned block and the start are NUL. A scan that reads that block must mask them and not count them as pairs.
- Past a chunk boundary, the terminating pair sits about 600 bytes further on, in the next chunk. A pair missed at the boundary must then produce a wrong answer rather than be rescued by a later pair in the same chunk.
- The list ends at the latest in a double NUL after 'z' filler.

For each list I check size and count, and index for n from 1 to count+2. For n up to count+1 the index must equal the reference start; beyond that it must be nullptr. The buffer is static and 4096-aligned, so the block and chunk positions are exact. The failure message reports the window position, pattern, start and n, so a failure can be reproduced.